If the user closes the main window while a dropped batch of images is still loading, the batch keeps running. If the window deletes itself on close, the deletion can take effect from the events processed inside the loading call and pull the window out from under it. Closing should end the load early, add nothing from that batch, and free the window only after the loading call has returned.

Today files_dropped sets loading_images, and then images_table_model::add_images loads metadata file by file. load_metadata calls QCoreApplication::processEvents between files, at most every 10 ms. It guards only against the model itself being deleted. A close during that loop runs closeEvent, and with WA_DeleteOnClose set the window can be destroyed from inside those nested events while files_dropped is still on the stack. I want closeEvent, when loading_images is true, to ask the model to stop after the current file and record that the window was closed. It should also clear WA_DeleteOnClose and remember whether it was set. files_dropped then checks that record after add_images returns. It skips sorting, the busy reset and the deferred work, and calls deleteLater itself if deletion was wanted. I prefer this to only adding a QPointer check in files_dropped, because deferring deletion to a point where no frame of the window is live is simpler than auditing every access.

The model's stop flag has to be reset at the start of each load_metadata, and a stopped load returns false just as a deleted model does. That keeps the batch's files out of the table. The test should queue a close with a zero-delay timer, then drop a batch large enough to reach processEvents. About twenty copies of one image should do. It should check that the window is still alive right after the drop, that the table is empty, and that the window is deleted later.